Re-exporting into an existing table folder trusts what it finds there too much. Whatever sits at the manifest's name is read in full. A FIFO stalls the run, a link to a device never ends, and a huge file is read whole. Folder names shift when tables come and go, so a folder may now hold another table's export, and it gets replaced, even with --force. Folder syncs and directory walks fail silently. The rename fallback also does not work on Windows. Each table's folder should only ever be replaced with its own files, and failures should be reported, not ignored.

Today `ReadManifest` opens the manifest with an `std::ifstream` and reads lines until the end. `IsOwn` streams a whole file through `rdbuf()` to hash it. Neither checks what the path is, so a FIFO at the manifest's name blocks forever, a symlink to /dev/zero never ends, and a 1 MiB blob is pulled into memory. Entry lines are parsed with `sscanf`. `%16 SCNx64` accepts more than the 16 lowercase hex digits the writer produces, and the `" %n"` swallows any leading spaces of the file name, so a name is not kept byte for byte.

I will read both files through a platform call that opens without following links, without blocking, and without taking a controlling terminal. It checks that the open handle is a regular file and refuses anything over a limit. For the manifest the limit is 64 KiB. For a candidate own file it is the size `Look` already reported, so a file that grew since is rejected. I check the handle rather than calling `Look` first, because a stat followed by an open leaves a gap between the two. A manifest must end in a newline, and then I split it myself. `ParseEntry` takes exactly 16 lowercase hex digits and a space, then at most 19 decimal digits for the size, a space, and a non-empty name kept verbatim. Anything else makes the manifest read as none, and then nothing in the folder counts as ours.

The cross-table problem needs the manifest to say which table it belongs to. I add an optional `table ` line after the folder line. I escape backslash, LF and CR so any table name fits on one line, and an unknown escape rejects the manifest. Entry lines start with hex digits, so they cannot be mistaken for it. Manifests written before this have no such line. They read as unnamed and are still accepted, which keeps upgrades working. A named manifest for a different table returns InTheWay before `--force` is even considered, with the other table's name passed through `Printable`. `WriteTableFolder` therefore takes the table name as well as the folder name, and `Writer` carries it into every `NewManifest`. Every caller needs updating, including the code that picks the ~N folder names, which still needs a look.

Errors that were dropped now surface. `SyncFolder` returns the errno, and after a rename an unsynced folder gives a Failed result saying the files are written but not yet durable. `Prepare` returns its sync error too. The range-for over `directory_iterator` checked `ec` only after the loop, so a failure partway through threw an exception rather than setting `ec`. `ListFolder` collects the entries and checks every increment, and a failed `Look` on an entry now fails the write instead of quietly counting as "not regular". `RemoveStaleWorkFolders` used to reuse one `ec` for two walks. It now lists each folder separately and skips a folder it cannot list.

On Windows a rename cannot replace a folder, so moving the target onto the empty aside folder fails. Instead I move it to `aside / target.filename()`, a name unused inside our own folder. If the second step fails it is moved back from there. After a successful cleanup of `old`, the aside folder is empty and gets removed. The existing fallback test must search recursively for the kept `t.cs`, since the old folder now sits one level deeper.

Tests should cover the reads on a second export. The folder's own manifest writes. A FIFO, a /dev/zero symlink, and a large file with no line break each give InTheWay, and none of them may hang. Another table's manifest gives InTheWay even with --force. I would also check round-tripping a table name that contains a backslash and line breaks, an old unnamed manifest, and a name with leading spaces.